Scripts using the qel Python module can only draw shapes today; there is no way to show a picture loaded from a file or a line of text. Scripts need createSprite and createText, returning qel.Sprite and qel.Text handles that can be moved, layered and removed. Help output should name these types as qel.Sprite and qel.Text and list them after the functions, as the shape classes are.

Right now the module registers the shape classes first, then defines the engine, input, scene and capture functions. The comment explains why the classes come first: pybind11 must already know a class when it builds a function's signature, or the signature shows the C++ type instead of qel.Circle. The picture handles need the same treatment. So I call registerPictureClasses right after registerShapeClasses, and registerPictureFunctions after screenshot. The engine side is already being extended with Sprite and Text object kinds, an atlas, and per-id text styles.

The comment also says the classes "are listed after the functions again below", so I want Sprite and Text to come after the functions in the module's attribute order. A module's attributes keep insertion order. Deleting each one with py::delattr and setting it again on the same class object moves it to the end without changing it. The order of this step matters. It has to run after registerPictureFunctions, or the handles end up above the functions. It also must not create a new class, or handles made earlier would stop matching isinstance.

Tests should check three things. First, qel.Sprite and qel.Text are still the types that createSprite and createText return. Second, their signatures show the qel names. Third, in dir-by-insertion order (the module __dict__) these names come after screenshot and the picture functions.